The status-LED helper that builds the default SetAnimation command is indented with two spaces, and its parameter continuation line is off by one column. The rest of the codebase uses four spaces. It should match the project's formatter style so that formatting checks and future diffs stay clean, with no change in behaviour.

MakeLook in status_led_detail zeroes a Command::LED::LEDCommand with std::memset. It sets the type to SetAnimation, takes the animationId from IDCreator::createId of the built-in animation record's id, copies in delay and color, and returns the command. The logic is fine. The problem is layout: the body uses two-space indentation, and the wrapped color parameter sits one column left of the first parameter, directly under the opening parenthesis. The neighbouring LED command headers and the sim device code are moving to four-space indents and the formatter's wrapping, so this function stands out and will probably trip a format check.

I'll reindent the body to four spaces and align the continuation parameter under the first parameter. I won't touch the statements, the comment, or the memset-then-fill order, because unused bytes and flag bits have to stay zero. No new test is needed. Existing tests that check the produced command, with zone 0, not reversed, not one-shot, should pass unchanged, and the formatter check should come back clean.